The open and save dialogs for settings files start in the folder that was recorded in the configuration file when the program started. If that saved folder changes later, for example because another running copy of the program keeps a new folder, these dialogs keep offering the old location until a restart. They should always start in the folder currently recorded, and fall back sensibly when none is recorded.

Right now `rememberFolderIn` stores `confPath_`, reads `K964_SETTINGS_FOLDER` once through `conf_value`, and copies it into `lastFolder_` if it is non-empty. The open-file dialog and the save-file path in `save()` both use `lastFolder_` directly. Anything written to the configuration after that single read is never seen. I want the folder looked up at the moment a dialog opens. So I'm reducing `rememberFolderIn` to storing the path and adding a `folder()` accessor. It reads the configured value each time, skips the read entirely when `confPath_` is empty, and falls back to `lastFolder_` when nothing is configured. Both dialog call sites will use it. Reading a small configuration value per dialog costs nothing that matters. It also avoids keeping two copies of the folder in step.

One thing to check is `keepFolder`. A non-empty configured value now takes priority over `lastFolder_`. If `keepFolder` updates `lastFolder_` but its write to the configuration does not happen, the older configured folder would win, so I need to confirm it writes through. Tests should cover three cases. Changing the configured folder after `rememberFolderIn` must be reflected in the next open and save dialogs. An empty configured value must fall back to `lastFolder_`. With no configuration path set, the code must never try to read it.